rcftool can render text from a font file, but it has no way to produce a proof sheet, meaning an image that shows the font's glyphs with captions. Users want a proof subcommand for reviewing a font at a glance. Its captions are drawn with the system's fonts, so it must work on a headless machine, with no display, the same way rendering already does.

Right now main decides between two paths. If isRenderCommand matches the arguments, it sets QT_QPA_PLATFORM to offscreen, quiets that platform's notes, and calls runRenderCommand with the writer. Every other command goes to runRcfTool. The offscreen setup has to happen before the QCoreApplication is constructed, which is why the check runs on the raw argv copied into a QStringList. A proof command draws captions with system fonts, so it needs the same offscreen platform. If I routed it through runRcfTool, font rendering would fail or warn when there is no display.

I'll add isProofCommand and runProofCommand in a new ProofCommand header. I'll treat proof as a kind of render for the environment setup by ORing it into the render flag, which keeps the offscreen block in one place. The dispatch then checks proof before render, so the two commands never collide even if the render check would also match. runProofCommand takes no FileWriter, probably because it saves its image itself. That is worth a look, since tests would benefit from the injected writer. Tests should pin down that isProofCommand recognises the subcommand and leaves other commands alone, and that running proof headless succeeds.